Saving options can report success even when the password cannot be stored in the credential store. Because the options file never holds the password, the new password is then silently lost. Such a save should fail, leave the old file untouched and show no message itself, so callers report it.

SaveOptionsFile writes options.kvr atomically and sends the password to the credential store. Its contract only promises true when the whole record is written and the file replaced. Nothing ties success to the password being stored, so a failed credential write probably goes unnoticed while the file is still replaced. Writing the file anyway and warning would leave the file and the store out of step. Instead I make a failed password store fail the whole save before the old file is replaced, and make sure no temporary file is left behind. The function shows no box; callers report the failure. Adding [[nodiscard]] makes dropping the result a compiler warning, so every caller still needs a look to confirm it checks and reports the result.

The test first saves a record with one password and records the file bytes. It then replaces the credentials file with a folder, which refuses the write even for root. It then saves a changed record with a new password. It should pin down that the save returns false, the file bytes are unchanged, no message boxes appear, and the private folder holds only one entry, meaning no temporary file is left.